When RZ_STALL_SCALE is set, nothing in a run says so. The terminal lines, the --json report and the update history all look like those of an ordinary run. A stall message can also give a time that never passed, such as an unscaled estimate. Scaled runs need to name their scale wherever the run is told, store it in the history, and give only elapsed times in stall messages. Separately, a relative RZ_LOCK_FILE or RZ_API_RECORD, taken from a working folder that has since been deleted, ends up naming a file at the root. It should be refused instead.

Today jsonReportHoldsThePlainRunsLines runs a command once plainly and once with --json. It checks that the report's lines equal the plain run's lines exactly, that standard error carries them, and that the history row matches the report. Its fault column holds a bare "function:code", which the test wraps in "--fault". That means the table can only describe fault injection. It cannot describe a stall, and it has no place for RZ_STALL_SCALE. So a scaled run, which is exactly the case where reported times can mislead, is not covered. environmentIsChecked only refuses bad RZ_STALL_SCALE values and relative or resource-like RZ_STATE_DIR values. Nothing exercises a relative path resolved after the working folder is gone.

The updater is gaining a sentence that names the scale, and a stallScale field in the report and in the history row. The Transcript adds CallBudget::scaleLine() among its opening lines. The history schema gets a version-3 stallScale column that is null for unscaled runs. To test this, I make the fault column hold rzsim's whole option string and split it on spaces. Existing rows then become "--fault X:n", and a new row can use "--stall rzConfigUSBWriteFPGAProgram". I add a scale column. It fills a variables map that both runs share, and the json run adds its own RZ_STATE_DIR to that map instead of replacing it. For the new row, the FPGA write's 18 minutes at 0.001 become 1.08 seconds. The expected reason reads "no answer for 1 second, the time allowed scaled by RZ_STALL_SCALE=0.001." That pins down two things: the number is time that actually passed, and the scale is named in the reason itself.

Comparing lines exactly breaks once a call runs past its estimate. How many "Still working: " notices appear depends on the machine. I filter them out with a negative-lookahead regex on both sides, the same idea the replay tests use in withoutNotices. The comparison of standard error against the joined report lines still holds, because both come from the same run. I also check three things. The report contains the scale sentence exactly when a scale is set. The report's stallScale is the scale, or 1.0 when unset. The history row's stallScale is the number, or null when unset. Null rather than 1 for the row follows from the column being null for none.

Instead of hard-coding times, I assert a bound. Every "Still working: … for N unit" or "no answer for N unit" time must be at most the run's wall-clock length, measured from started (already backdated 999 ms) to finished, plus one second. This catches any message that reports an estimate or an unscaled allowance longer than the run as though it had passed. A stall ends with exit 5, so the expected history state becomes "interrupted" in that case rather than "failed". I should confirm that mapping in the updater's code.

For the working folder, I start the updater through a shell that creates a folder, enters it, removes it, and then execs the updater. A relative RZ_LOCK_FILE or RZ_API_RECORD must then be refused with the variable named and ": the working folder no longer exists." The refusal means exit 2 and no calls traced. The values use the test's PID so they cannot collide with real files. The check verifies that "/value" was not created, and a scope guard removes it if a faulty updater did create it. The new folderRemoved column is false for every existing row.

This relies on UpdaterRun accepting a command to prefix the updater with, passed after an extra argument I leave empty. That helper probably needs extending, and it still needs a look. The updater also needs a check of the working folder when it resolves those two variables.